The `art` command is the last command still on the old critter-only source helper. Export, diff, import and check now open their files through the shared prototype source. As long as `art` stays on the old path, it resolves and reads files by rules of its own, and the old helper cannot be retired.

`art` should open its critter the same way the other commands do, both with `--data` and with a loose file. It should still find the picture in the tree above a loose file. Every message it gives today should stay the same.

Right now `RunArt` builds a `CritterSource` from `options.data` and picks the file with `One`. It reads the record with `Read` inside a try block, so a file that is no critter is reported under its label. It then asks `source.Tree()` for a game tree. When there is none, because the file is loose, it climbs with `TreeAbove(file.path)`. If no tree is found it throws the CliError telling the user to give `--data`; otherwise it reports the tree's warnings. Last, it builds a `CritterArtSource` over whichever tree it has and calls `Find(fid)`.

I want `art` to go through `OpenCommandSource` like the other commands: `ResolveOne`, then `Read`, with `CritterRecordOf` converting the loaded bytes. That conversion must stay inside the existing try, so a non-critter still goes to `ReportError` with `file.label`.

For the picture, I ask the source itself for `Art(fid)` instead of reaching into its tree. If it gives no frm, the file is loose. In that case I keep the old fallback: walk up from `file.file`, report the tree's warnings, wrap the tree in a `TreeSource` and ask that for the art. Routing the fallback through `TreeSource` rather than constructing `CritterArtSource` directly keeps one path for finding art.

I still need to check that `TreeSource::Art` always fills `frm`, because I dereference it without a test. I also need to confirm that the loose source really returns an empty frm rather than throwing.

Tests should pin down:
- `art` with `--data` on a tree;
- a loose critter file inside an install, with its warnings reported;
- a loose file with no tree above, which must still give the "give --data" message;
- a non-critter file, reported by its label;
- a critter whose picture is missing, reporting `art.missing` and the error exit code.